The two-sample, paired, ANOVA and correlation panels now have a tab for rank tests and normality. The written report ignores it. When a group is not normal, the report still describes the t test, F test or Pearson correlation, and attaches that panel's usual note. The panel itself points the user to the rank test instead. In that case the report should give the rank test's result, and the note should be the rank tab's own explanation of why. When the data are normal, or for any other method, the report should stay exactly as it is.

All the report code sits in this one file, its helpers inside an anonymous namespace. That covers the sentence pieces (`Sentence`), the `Builder` that reads trimmed field texts and collects result rows, and the helpers `splitResultLine`, `significant`, `dfOf`, `recommends` and `compose`. `buildReport` picks one function per method from a fixed table. It returns an empty report if that function fails, composes the sentence pair if nothing has written the Chinese text yet, and appends the note read from the field `Note%1`. No path ever looks at the rank values the panels now compute.

The rank report is a separate piece of work: different statistics, different wording, and its own rules for when it applies. I would rather write it in its own file than bolt rank branches onto `twoSample`, `paired`, `anova` and `correlation`. Those functions are already long, and a second branch in each would mix two kinds of report. Copying `Builder` and `compose` into the new file is worse still, because the two copies would drift. So the shared pieces need to be visible outside this file. I'll move `Sentence`, `Builder` and the helpers out of the anonymous namespace into a named `reporting` namespace and declare them in a new report builder header. Their explanatory comments belong with those declarations. A named namespace keeps short names like `significant` and `compose` from clashing with other code now that they have external linkage. `NoResult`, `SimulatedNote` and the per-method functions stay file-local, in an anonymous namespace that pulls in `reporting` with a using-directive. That way the method bodies need no edits.

In `buildReport`, the rank path runs first, as `rankReport(method, b, s)`. If it fills the sentence, the ordinary method function is skipped entirely. If it does not, the table entry runs as before. The empty-report fallback now applies only when both decline. That is deliberate: a rank result can stand even when the parametric fields are empty, for example when the t test is undefined but the rank test is not. `compose` stays shared, and the existing guard on `report.chinese` still lets a method or the rank path write its own text.

The note has to follow whichever test was reported. Attaching "the t test is recommended" under a Wilcoxon sentence would contradict it. So the note key becomes `NoteRank%1` when the rank path won and `Note%1` otherwise, still indexed by method. The RxC extra after it is untouched.

Edge cases. `rankReport` has to return false for methods with no rank tab. Going by the panels, those are probably four-fold, paired four-fold, R×C and graded. It must also return false when every group is normal, and when the rank fields are empty because input is incomplete. Otherwise the normal report would be replaced by an empty rank sentence. I still need to check how the rank box names its fields and whether it clears them on refresh, since the panels now call `m_rank->refresh()` from `clearResults`. If stale rank values survive a clear, the report would pick them up.

Tests should pin down four things. Normal data give byte-for-byte the same report as before, with the `Note%1` note. A non-normal group on each of the four panels gives a rank-test sentence with the `NoteRank%1` note and not the ordinary one. Four-fold and R×C reports do not change. Incomplete input still yields the "no result" report, not a half-built rank sentence.